When logging is shut down and initialised again while another thread keeps logging to a zone, the zone can end up with two loggers. One is the old logger, which may still have messages queued. The other is the new logger made for the next run. Both deliver on their own, so they can write the zone's file at the same time, and one thread's lines can come out of order across the restart. A zone's loggers from successive runs should deliver strictly one after the other. Each thread's messages should keep their order, and flushes should still cover everything logged before them.

Today Logger::Log pushes the message onto `queued` under `queueMutex` and dispatches delivery to the strand if none is pending. Each logger has its own strand, so two loggers of one zone on the same context run independently. When the manager makes a fresh logger after a shutdown, the old one can still hold undelivered messages, or can still be handed messages by a thread that kept a reference. The two can then interleave in the zone's file, and a thread's later line can be written before its earlier one. The lock-order comment says the queue lock is taken alone for a push or a swap.

I want a hand-over between the old logger and the new one instead of sharing a lock or a strand between them. The new logger marks itself held, tells the predecessor to forward every later Log to it, and asks the predecessor for a flush. Because nothing reaches the predecessor's queue once it forwards, that flush covers everything the predecessor was given. When its token is released, the new logger posts an EndHold to its own strand. EndHold delivers what waited in the queue, then reissues the flushes that came in while held. While held, Log only queues and Flush only parks its token, so nothing of the successor's is written early. Forwarding happens outside the queue lock, so the lock-order comment needs to mention the hand-over. The registry entry needs a weak reference to the zone's latest logger. It has to be reset when the parent's state is abandoned after a fork, so the child's loggers never wait on a parent's.

The test should run one thread logging numbered lines while another thread initialises and shuts down the zone repeatedly. It should then check that the numbers in the file only increase, allowing for drops beyond MaxMessagesWithoutWorker.